On the cut page, marks can only be placed wherever playback or the slider happens to land. The start and end times also show only minutes and seconds, so the user cannot see where a cut really begins or ends. There should be a way to step one frame back or forward, by button and by the comma and full stop keys. The marks should show hours, minutes, seconds and milliseconds. When the chosen recording can only be cut at keyframes, the page should say so before the cut, so the result is not a surprise.

Right now the cut page's bottom bar has play, start mark, end mark, cut and back. The start and end labels begin as "00:00" and go back to that in clearMarks. The controller fills them from FormatDuration, so a mark has only second resolution in the label, even when the player can place it finer. The only other ways to move are the slider and playback. Frame-exact placement is guesswork. The page also says nothing about the chosen file being cut only at keyframes, so a user can set careful marks and then get a cut that snaps elsewhere.

I'll add "previous frame" and "next frame" buttons to the left of play, at q − 180 and q − 90, and put them into the widenRow list. They emit a single new signal, stepClicked(bool forward), instead of two separate signals, because the controller can wire that straight to PlayerSession::stepFrame. The buttons get accessible names and tooltips from GuiText, since their visible captions are probably short.

For the keys I'll use a QShortcut on comma and period with Qt::WidgetWithChildrenShortcut. An application-wide shortcut would fire on other pages. Comma and period are printable, and the folder line edit consumes printable keys before shortcuts are matched, so typing a path still works. I'll note that in a comment. A shortcut doesn't go through the button, so it would still fire while the button is disabled. The handler therefore checks button->isEnabled() before emitting. That ties the keys to the same state as the buttons: showLength enables them once a recording is loaded, and clearMarks disables them. Building both pairs from one loop over tuples keeps the two directions identical. The lambdas capture button and forward by copy, because structured bindings can't be captured directly in C++17.

For the keyframe note, I'll reuse the folder row. Its fixed w − 300 spacer becomes a 20 px gap, then a word-wrapped label of width w − 320 in Calibri 10, hidden by default, then a stretch. showKeyframeCutNote(bool) toggles it. clearMarks hides it, so a note from the previous file never lingers. The controller re-checks exactness when marks are cleared and shows the note when the check reports not exact. Because the check answers after clearMarks, the note reappears if it applies. I should confirm that CutExactness::checked always fires after check() and never before the clear.

Other changes: the header needs the members, the accessors (previousFrameButton, nextFrameButton, keyframeCutNote) and the signal. The controller connects the step signal and the exactness check, and formats marks with FormatDurationMs. So the label placeholders become "00:00:00.000" to match the new format and keep the widths steady. The GuiText keys for the captions, names and note need entries in the translation table, which I still have to check. I also need to confirm that the 100 px label width fits the longer text.

Tests should pin these down. Both step buttons are disabled at first, enabled after showLength, and disabled again after clearMarks. Clicking each emits stepClicked with the right direction. Comma and period emit only while enabled, and typing a comma into the folder field inserts it without emitting. The note is hidden at first, shown by showKeyframeCutNote(true), and hidden by clearMarks. The cleared labels read "00:00:00.000".